Code that needs a range's or enumeration's bounds either wraps the throwing accessor in try/catch to treat unreadable bounds as a normal outcome, or re-reads the packed bytes itself using the version of whichever unit is current. I want one non-throwing way to get the bounds that follows the rules of the unit the range was read from, so all callers agree.

Today TRangeBaseDef::GetBounds decodes Lo and Hi with PackedInt64At from BoundsPos/BoundsLen under BoundsVersion and throws EDCUReadError("Range bounds cut short") when Hi cannot be read. The outline code in RangeText and IsOpenRange catches std::exception just to fall back to "{bounds unreadable}" or false. The value decoder's Bounds helper does not use the accessor at all: it runs ReadPackedAt over the same bytes with U.Version, which can differ from BoundsVersion when the range came from another unit. GetBounds also never checks for a null BoundsPos.

I'll add TryBounds on TRangeBaseDef: it zeroes Lo and Hi, returns false when BoundsPos is null, reads Lo, reads Hi only if Lo had a length, and returns whether Hi was read. GetBounds becomes a thin wrapper that throws on false, so its message stays the same. The two outline callers use TryBounds directly, which lets me drop the exception include from the routines file, and Bounds reduces to a null check on R plus TryBounds. Tests should cover a normal range, bounds cut after Lo, a null position, and the open range 0..-1. They should also cover a range decoded while a unit of a different version is current.